The forms test for an error in a handler only checks that the message queue ends up empty. That does not show the loop goes on after the error. The test should prove that a message queued behind the failing key is still delivered to the form and handled.

Today `AnErrorInAHandlerIsReportedAndTheLoopGoesOn` checks that the error message box has the right text, caption and `kBoxIconError` flag. It then asserts `process.QueuedMessages()` is zero. An empty queue only shows that messages were drained. They could have been dropped or swallowed after the exception, and the test would still pass. The main window settings test leans on `QueuedMessages()` in the same way, and I am moving it to observable outcomes too. So `QueuedMessages()` is probably on its way out, and this test should not depend on it.

I'll give `CountingForm` a `userMessages` counter and a `FormMessage` override. The override claims only `platform::kMsgUser`, counting it and returning true. For any other id it returns false, so keys still reach `FormKeyDown`, which throws the `SaverError`. The assertion becomes `userMessages == 1`. That pins down that the message queued after the failing key was handled exactly once. It is neither lost nor delivered twice.